Some index arithmetic in the twiddle setup and pair-gathering helpers is still done in plain `int`, with expressions like `2 * q` or `2 * g`. For very large transforms these products could overflow before they are used as pointer offsets. The same mix of `int` offsets appears where the first two stages read the `order` table.

Separately, the first-pass twiddle table builds its per-group values with a copy of the logic that already builds the per-group table, so the two could drift apart.

I want all of these offsets computed in a wide enough type. I also want the first-pass table derived from the single per-group computation, producing exactly the same contents as today.

Today `makeGroupTwiddles` reads `twiddles[2 * g]` and `twiddles[2 * g + 1]` with `g` an `int`, while its output pointer already uses a `std::ptrdiff_t` stride. `makeFirstPassTwiddles` repeats the same work. For each group it calls `groupTwiddle`, reads `w1` the same way, builds six values (`w1`, `w2` and their complex product), and writes each value twice into a block at `24 * (g >> 1) + 2 * (g & 1)` with stride 4. `gatherPairsFromFloat` and `gatherPairs` index the destination with `2 * q` in `int`; only the source side is widened. The first-two-stages code in the other file reads `order[4 * g]` in `int` as well. Each of these products is where an overflow could happen for a large `n`.

For the duplication, I would rather have `makeFirstPassTwiddles` call `makeGroupTwiddles` into a temporary `std::vector<double>` of `6 * groups` entries, then scatter those six values per group into the interleaved layout. That relies on `makeGroupTwiddles` writing w1r, w1i, w2r, w2i and the product's real and imaginary parts in that order. The first two slots clearly match, and the rest probably do, but I need to confirm that before relying on it.

The extra allocation happens only during setup, so it should not matter. I prefer this over keeping two copies of the formula in sync. Inside the scatter loop I switch `g` and `v` to `std::size_t`, which makes the block offset naturally wide. In the gather functions and in `makeGroupTwiddles` I form a widened pointer or offset once and index from it.

A few edge cases matter. When `n` is below 8, `groups` is 0: the vector is empty, `makeGroupTwiddles` does nothing and the loop does not run, which matches the current behaviour. `groupTwiddle` still takes an `int` group index, and whatever arithmetic it does inside still needs a look. I also need to check that `<vector>` and `<cstddef>` are already included. The SSE2 and scalar branches of `gatherPairs` both need the widened offset so they stay equivalent.

A test should compare the first-pass twiddle table against reference values computed directly for several sizes. It should check each of the six values at both duplicated positions and at both odd and even group offsets. It should also confirm that gathered pairs and full transform results are bit-identical for a few sizes, including the smallest one where `groups` is zero.